Tidy up the quick-entry form (TSchnellaufzeichnungForm) so its keyboard handling is easier to follow. There is a small wrapper that does nothing but forward to the Enter handling. The field lookup also takes a row argument that it ignores. Both make readers wonder whether the indirection or the row matters. The wanted result is that pressing "+" to copy the previous row's value and move on behaves exactly as pressing Enter in that cell does now. Field lookup by Parzelle or SchlagNr should also behave the same, with no leftover parameters or pass-through helpers.

Right now `moveOn(col, row)` only calls `enter(col, row)`. Its three callers in `keyPress` are the "+" branches for the numeric columns, `ColKategorie` and `ColHerbst`. Each copies cells from the row above and then moves on. The name hints that "moving on" differs from Enter, but it doesn't, so the helper only adds a hop. I'll have those branches call `enter` directly and delete the helper. An alternative is to keep `moveOn` as a documented alias in case the two behaviours drift apart later. That is speculative, and having Enter's logic in one place is the clearer contract.

`lookUpField(int, const char *column, const QString &value)` has an unnamed first parameter, so the body can't use the row. Both call sites in `enter`, for `ColParzelle` and `ColSchlagNr`, pass `row` for no effect. The row that matters is already handled by the caller: `writeField(row)` and `go(..., row)` get it explicitly. Dropping the parameter makes the signature honest. I could instead start using the row inside the lookup, but nothing needs it, since the lookup works only on the column name and the parsed number.

The declarations in the class header also need updating. `moveOn` goes away, and `lookUpField` loses its first parameter. I still need to check for any other callers of either, for example elsewhere in the form, and fix them, or the build breaks. Behaviour should not change. A test, or a manual check, should confirm three things. Pressing "+" in a numeric, category or autumn cell copies the previous row's values and then follows the same path as Enter. Entering a known Parzelle fills the field and jumps to `ColDatum`. Entering a known SchlagNr moves focus to the fields list.